After every user action the main window brings every widget back in line with the form's model, even though one click or keystroke usually changes only a few controls. That means a full pass over lists, check boxes, text fields and labels each time, including copying every control's text, which is wasteful, especially with large pasted text. The window should update only the controls whose visible state actually changed. Each widget must still show exactly what the model holds after any sequence of selections, check toggles, edits and button clicks.

Right now some of the form's setters write unconditionally. setVisible and setEnabled assign through at(id) whether or not the value differs, and setText always stores the new string. For a text box it also always re-parses it with readNumber before running the handler. addItem appends an entry silently. The Image2 hover code flips at(Ctl::Image2).flat directly, bypassing every setter. Nothing on Control records that something changed, so the only way the window can be sure it is current is to walk all kControlCount controls after each action, which is what refresh does.

I will give Control a revision counter that goes up whenever anything the control shows changes. The alternative the structure suggests is a per-control dirty flag. But a flag has to be cleared by somebody, which ties the model to one view. With a counter, the view just remembers the last revision it drew and compares. Each setter then bumps the counter only on a real change. setVisible, setEnabled and the new setFlat return early when the value is unchanged. setListIndex and setCheckValue already return early on no change, so they bump just before running the handler. addItem bumps after appending. setText compares the old and new text first and bumps only if they differ. It must still run a text box's handler on every write, because that behaviour is relied on, but it can skip readNumber when the text is the same. Image2_MouseMove and Form_MouseMove must go through setFlat, or the picture's border would never be redrawn.

On the view side, userAction learns which control the user touched and calls refreshChanged(touched) instead of refresh. refresh stays as a full pass for the initial build. Any other code that writes Control fields through at() directly would escape tracking, so I still need to audit the rest of the form for such writes. Clearing a list's entries is one likely case.

The test should be randomized: many steps of list selections, check clicks, text inserts (valid, empty, overflowing, non-numeric) and button clicks. After each step it should assert that every widget's visibility, enabled state, index, check state and text match the model. A missed revision bump or a stale skip would show up as a mismatch at a specific step.